The simulated camera keeps every valid command it receives, so a sim left running for hours or a day keeps growing in memory. Tests need that record, but a long-running standalone sim never reads it. The long run should stay flat in memory while tests keep their record.

Right now the Impl pushes every valid 16-byte frame, as a Received holding P0 through the 14 payload bytes and the id, onto received before handing it to state.command. That record backs received() and count(), which tests read. In the standalone main nothing reads it, so it grows by roughly 15 bytes a command with no bound. I could cap it or use a ring buffer, but count() is meant to see every command, and a truncated history would quietly give tests wrong answers. A plain option in SimOptions, keepReceived, does the job better. It defaults to true so existing tests see no change.

The guard wraps only the push_back. State handling and stats still run for every command. main turns the option off right after it takes args.sim. With it off, received() stays empty and count() probably returns 0, so I'll note that in the header comment. A test should pin down both cases: with the option off, the record stays empty while the replies are unchanged, and with the default, it still fills.